Clicking Count or Analyse on a task's page only shows a "not yet available" notice today. Users want these commands to open the task's scan or analysis window, so they can see what a run would do before committing to it. From that window they should also be able to start the task, and it should behave exactly like pressing Run.

Right now MainWindow loops over a one-element list of TaskPages signals, holding only countRequested, and connects each to notYetAvailable. Count and Analyse were left as placeholders until their window existed. The preview window is now ready, so I drop that loop and connect countRequested to a lambda. The lambda takes the task id and opens the preview with the main window as parent, the database from m_dm.db() and that id. I also give it a run callback that calls requestRun(id, true). Passing a callback keeps the preview decoupled from MainWindow, and routing it through requestRun means the "Run task" button follows the same path the Run action takes, with no separate way of starting a task. I'm reading the true argument as the same flag Run passes, but I should confirm that before relying on it. The new Preview.h header has to be included.

Some things are still open. I need to check whether notYetAvailable has any other callers, and drop it if not. I also need to confirm that TaskPages emits countRequested for both Count and Analyse, and that the window tells the two apart itself. A test should check that countRequested opens the preview for the right task id, and that the window's run action ends up in requestRun with that same id.